The design screens misbehave in three ways. First, on a large network the design prints tens of thousands of progress lines. After every line the screen sink polls the keyboard, which slows the run down badly. The window should still repaint, and Esc should still stop the design, but this check should not cost time on every line. Second, the ACEPTAR button on the design-options form sits in the wrong place. Third, the results screen writes its finishing hint on row 26, below the paging hint. The results screen should fit in 25 rows: row 25 should show the paging hint when there are several pages, and the Enter hint when there is only one.

Right now ScreenSink clears to end of line, writes each line and advances row_. Then, every time, it asks console.keyPressed() and may takeKey() to catch Esc. Large networks write a huge number of lines, so this per-line poll, and the repaint that probably comes with it, takes up much of the run. One fix would be to poll every N lines. But a line count ties responsiveness to how fast lines happen to come out, and that varies a lot. I prefer a time gate on std::chrono::steady_clock. I'll keep a lastLook_ time point and return early while less than 50 ms has passed since the last look. steady_clock is the right clock because it never jumps backwards. lastLook_ starts at the epoch, so the very first line always checks the keyboard. The cost is that an Esc pressed during the last few lines may go unseen until the next check or until the run ends. For user-driven cancellation that is acceptable.

On the options form, the ACEPTAR button moves from (27, 15) to (35, 19). This is probably so it clears the fields and lines up with the intended layout. Its hot key AltZ and its zone id 11 stay the same.

On the results screen, the Enter hint sits on row 26, and when there are several pages the PgUp/PgDn hint is written raw at column 1 of row 25. I'll make the two hints exclusive on row 25. When pages > 1 the paging hint is shown, otherwise the Enter hint. Both are written centred with WriteCentred under NormalEmphasis colours. Enter and Esc still both return, so the single-page hint stays accurate. The screen test reads the results rows and must now stop at row 25 instead of 26. It should pin down that the single-page case shows the Enter hint on row 25.